Parsing large JSON documents that are arrays of records uses more memory and time than it should. Every object stores its own copy of each key string, even when thousands of records repeat the same few keys. Repeated keys should share storage, and object parsing should do fewer reallocations.

Today `object()` parses each key into a fresh local `QString` through `string(key)` and stores it with the child. Because that `QString` is newly built, every record in an array carries its own allocation for "id", "name" and the rest. `QString` is implicitly shared, so if I assign an existing equal string to the key, the buffers collapse into one and the fresh copy is freed. The parser already holds state (`m_s`, `m_pos`), so a small cache of seen keys fits on the parser object. I will also reserve a handful of children up front so small objects do not grow their child vector step by step.

I will use a linear scan over a plain list capped at 32 entries rather than a hash. For the few keys that repeat, a scan is cheap. The cap stops documents with many distinct keys from turning each lookup into a long search. Keys past the cap simply stay unshared, which is still correct. Tests should check that key text and order still match the input, including duplicate keys inside one object, and that parsing more than 32 distinct keys still gives correct results.